Destroying the vault removes every "{id}.enc" file in the memories folder just because of its name. An owner's file that happens to be named like a memory file, kept in the data folder or in a linked folder, gets deleted with the vault. Destroy should remove only the vault's own memory files and leave such owner files untouched, whatever the data folder layout.

The test fixture that builds data folder layouts puts owner files in the memories and diagnostics folders, but none of them is named like a memory file. So today's tests cannot notice that destroy treats any valid "{id}.enc" as the vault's. The fix belongs elsewhere: destroy removes only memory files that open under the held key, writes their names into the ".destroying-…" folder so a cut-short destroy can be finished without a key, and refuses a locked vault whose memories folder holds sealed files. In this file I only need to extend the fixture. I'll add a "notes.enc" for the HoldsOwnersFile and LinkToOwnersFolder layouts and update the enum comments to match.

The two files differ on purpose. In HoldsOwnersFile the content is plain text, so it should not parse as a sealed envelope. In the linked folder the content is JSON-like with a salt key but is not a real envelope. That covers both a file that clearly isn't ours and one that looks closer to ours. The existing checks that the owner's files are as they were should then show the file survives a destroy, including one killed at each step and finished by a start holding no key. "notes" is probably not a valid id by itself, so I still need to confirm the name passes the id check. Otherwise the test exercises nothing new.